Printers that write many records in a row lose speed at each record boundary. After a record is ended, the printer asks the writer again where the next record may start. Because the printer has just stored the record's bytes, the compiler cannot rule out that those stores changed the writer's position, so it reloads it from memory every time. Ending a record should also give the printer the start of the next one. That way the position can stay in a register across records, and the output and spans stay exactly the same.

Today `EndRecordAt(record_end)` stores `record_end` into `room_` and calls `EndRecord()`. That probably commits `complete_` and flushes once the buffer passes its threshold. It returns nothing, so a printer that loops over records must call `Room()` again for the next one. That is a load of `room_` after a run of byte stores the compiler treats as possible aliases, and each record then waits on that load. The existing comment already makes this argument for passing the end in, and the same argument holds for the room going out.

I will have `EndRecordAt` return the next room. I also want to do the commit inline rather than route through `EndRecord()`. I set `room_` and `complete_` to `record_end` together and compare against `flush_at_`. In the common case I return `record_end` itself, a value already in a register, rather than reading `room_` back. Only when the threshold is reached do I call `Flush()` and return `room_`. Flushing moves the room, so that one reload is needed and rare. I still need to check that the inline commit matches `EndRecord()` exactly: a strict `<` against `flush_at_` and the same flushing.

The overload that takes offsets and the `SpanRecordWriter` override must pass the pointer back too. The span's length uses `record_end - Room()` before the base call, while `Room()` still marks the record's start, so that ordering stays. Callers that ignore the result still work, but the printers should be switched over to use it. A test should check that the output bytes and spans are identical across a flush boundary, and that a record ending exactly at `flush_at_` triggers a flush.